Questions about a form id, such as whether it is supported or whether it is a single-record form, are answered from the built-in catalogue only. That misses forms that come from form files. The runs should ask the catalogue that holds both kinds, with one source of truth.

Right now StyleNumList.h declares StyleNumPosition and defines IsSingleRecordForm inline. IsSingleRecordForm looks the id up in styleNumList and reads singleRecord from DataTbl::builtInForms. DataTbl also has Definition and Definitions, which rebuild FormDefinition values from dataDifMap. All of these only know the built-in rows. Forms that come from form files are handled by FormCatalogue, so these helpers are now a second, incomplete way to answer the same questions. I am removing them rather than teaching them about files. That leaves styleNumList as just the ordered built-in ids, with the first eight being single-record, and I am rewriting the header comment to point callers to FormCatalogue.

Callers of StyleNumPosition, IsSingleRecordForm and Definition(s) will probably need to move to FormCatalogue, and that needs checking. The id-shape check that used to live in StyleNumPosition's rejection cases becomes a compile-time check on the rows. The tests should pin down three things: styleNumList matches builtInForms in size and order, singleRecord is true exactly for the first eight rows, and BuildBuiltInForms matches dataDifMap.